The date range strip in the Tscjl form's toolbar panel looks wrong. Its caption "起始 … 结束 … 日期 … 日期" sits as a sunken label above the two date pickers. The words are spaced out by hand so that they land roughly over the pickers, and "日期" ends up on the same line as "起始" and "结束". The caption should frame the pickers instead: "起始" above and "日期" below the start picker, "结束" above and "日期" below the end picker, all in one sunken box. The row should also become a little less tall.

Right now Panel2's horizontal row holds a vertical layout. That layout has StaticText1, a plain QLabel with the sunken panel frame, and under it a horizontal layout with DateTimePicker1 and DateTimePicker2. The caption string puts its four words in one line, separated by runs of spaces. So the words line up with the pickers only by luck of the font, and the words that should sit under the pickers are shown on the same line above them. A label placed above a layout cannot put text below its neighbours. The text and the pickers need to be one widget that lays out both.

I'll use a FramingText widget in place of the QLabel. It keeps the same caption string and the name "StaticText1", and becomes the parent of both pickers. A setFramed call hands it the pickers, and it is expected to place the words above and below each one and draw the sunken frame itself. That is why the setFrameStyle call can go. I am keeping the original caption string rather than splitting it into four arguments, so the wording stays in one place. FramingText then has to split it on whitespace into the top and bottom words for each picker. That split, and the frame painting, still need a check in its own source.

Panel2's row now takes StaticText1 directly, followed by the three buttons. The nested layouts go away, and the vertical margins drop from 4 to 1 because the framing widget holds its own padding. The picker setup loop (short date format, time of day kept) works as before, since only the pickers' parent changes. A test should check that both pickers are children of StaticText1. It should also check that each picker's caption words sit above and below it, in order: 起始/日期 for the first and 结束/日期 for the second.